The session program tests cover starting a networked game only when both players pick survivors, so the computer plays the monster. Nothing checks the case where the joining player takes one of the monster characters. A joiner who plays the monster should go from the lobby through the pre-game window into the running stage just as a survivor does, and its copy must keep running after the host's start key. This needs to be checked for every monster kind, because each kind has to be set up for a human player and any one of them could break.

Today TheHostsStartTakesBothCopiesThroughThePregame does the whole job inline. It hosts a session and starts and logs in a joiner, then waits for the joiner's ping cell to light up. It joins with the session password and waits until the host's Player1 row differs from the free Player2 row. The joiner chooses Char1Button and the host chooses Char0Button. The host then clicks StartGameButton. After that the test waits up to 120 seconds on each side for the StartGame message box to brighten, and checks that the lobby's BackButton is no longer usable behind it. It keeps screenshots, presses Return on the host, and waits for the joiner's message area to change a lot, meaning the stage now shows there.

What is missing is the joiner playing a monster. The flow is the same as the survivor case; only the button the joiner presses and the screenshot names differ. Copying this long sequence four more times would be fragile. I prefer to move it into a protected helper on the fixture, startTogether, which takes the joiner's choice and a filename prefix. The existing test then becomes a single call with "Char1Button" and "session". That keeps its old screenshot names session-host-pregame.png, session-joiner-pregame.png and session-joiner-started.png, so anything that collects them still finds them.

For the monster kinds I use a parameterised suite, SessionMonsterPlayerTest, that derives from the fixture and from WithParamInterface<int>, instantiated over 0 to 3. Each instance picks "Monster<n>Button" and uses the prefix "session-monster<n>", so the screenshots from the four runs don't overwrite each other. Parameterising seems better than four hand-written tests: when a kind is added, only the value list changes. I'm assuming the lobby layout really has Monster0Button through Monster3Button. chooseCharacter probably looks the name up in Lobby.layout, and I should check that all four names exist there before relying on them.

Beyond what the helper already checks, a monster run adds one assertion: after the start key, the joiner's process is still running. The likely failure when a human takes a monster is that the joiner's copy crashes or exits while setting the kind up for its player. The pixel-change wait alone might pass before a crash, or for the wrong reason. Checking joiner->run->isRunning() after the helper returns pins that down, and printing the console on failure shows why it stopped.

There is one subtlety in the helper. Its ASSERT_TRUE calls only return from the helper, not from the test body. A failed join therefore falls through to the caller's isRunning check. That check would also fail, or could hit a null joiner if startAndLogIn could yield one, which I should verify. An extra failure after an assert is acceptable noise. The helper also needs to sit where joiner, host and the helper methods it calls are visible. Placing it among the protected members keeps it reachable from the derived parameterised fixture.

The tests should pin down a few things for each case. Both copies must show the pre-game window after the host's start. The lobby must be gone behind it. The host's start key must reveal the stage on the joiner. And for every monster kind, the joiner's copy must survive into the running game. The survivor case should keep behaving exactly as before, now through the shared helper.